The smart-ballistics tests check the impact-point maths and the overlay labels, but nothing checks what actually ends up in the rendered live-view frame. A wrong colour or a missing impact cross would go unnoticed. We want a test that renders the live view with the reticle and overlay drawn in. It should confirm that the impact cross appears at the computed drop point in the ballistic drop colour, not the reticle's colour. It should also cover the distance-zero, 4x zoom and impact-off-screen cases. When an environment variable names a directory, the test should write each scene there as a PNG so a person can look at it.

Today the tests compute a drop with start_menu_ballistics_drop_realtime and turn it into an OSD position with smart_ballistics_drop_point_osd_with_drop, and they probe the live-view layer for labels. They never look at the pixels. The reticle and the impact cross are drawn into the same frame, so the realistic failure is colour confusion: the cross drawn in the profile's reticle colour, or covered by the reticle. A pixel check is the only thing that catches that.

I'll add one test at the end of the file, outside the anonymous namespace but on the same fixture. A small render lambda calls update_aiming_reticle, then ui_test_refresh_now, then takes standin_frame_copy. That needs the aiming_reticle and ui_test_env headers. If SIGHT_SNAPSHOT_DIR is set, the lambda also writes the scene with standin_write_frame_png over the thermal background. Writing files only on request keeps normal runs clean while still letting someone eyeball the output.

For the pixel assertion I set the profile colour to green and the drop colour to red, so the two can be told apart. I then sample the cross's lower arms at (x±7, y+7), assuming a 1344-pixel row stride. The arms are diagonal and antialiased, so an exact whole-pixel match would be brittle. Instead I require the RGB to be pure red and the alpha to be at least 0x7F. That proves the pixel belongs to the cross and is at least half covered.

The remaining scenes are mostly there for the snapshots. Distance 0 should leave only the info rows. Zoom 40 with a valid zoom-view centre at 150 m exercises the zoomed mapping. A slow, low-BC load at 200 m pushes the impact out of frame, where I assert the "Impact off screen" label exists. I'm not asserting pixels in those three scenes, because their exact geometry is better judged by eye for now.